The cell-weight output is not yet pinned down for a block whose two cells across are different widths. Each fill slice, the dry part above the tide and the wet part below it, should list one row per cell. The fill label should appear only on the first row of each slice, and later rows should be blank. Each row should carry that cell's own centroid, and the wall centroids and subtotals should follow from the real cell widths. Without a check for this case, reports for unequal cells could drift from hand calculations unnoticed.

Through the CelWt fixture, the block is built from `blk` and `run` writes two report files, BKVV_000.PFM with the volume and weight rows and BKVM_000.PFM with the moment rows. The existing tests seem to use equal cells, so the fill probably shows one row per slice and the centroid never depends on which cell a row belongs to. Once `cs_w[0][0]` and `cs_w[0][1]` differ, the per-pair row layout, the blank labels after the first row and the width-weighted cross-wall centroid are all in play. I expect the layout and numbers to be right already, but nothing checks them yet, so whether the code needs any change still needs a look.

I'd rather check one concrete case against hand numbers than loosen the assertions. I use cells of 4.0 and 4.6, walls 0.5, partition 0.4 and x0 2.0. That puts the cell centres at 2.5 and 7.2, the partition at 4.7 and the cross walls at 5.014. With x0 added these become 4.5, 9.2, 6.7 and 7.014. I set the tide 6 m above the base to cut the 10 m fill, so both slices appear and each should repeat the 4.500 / 9.200 / 7.014 pattern. The wall subtotal works out to 6.960, and I keep the arithmetic in a comment so a reader can check it.

The test reads the BKVM table from line 8 onward and keeps only rows with eight columns. From each it takes the name and the centroid columns and compares them to the expected pairs. This pins the label on the first row and the blank on the second, in both slices. For BKVV I check two exact strings: a 4.00 cell 4.000 high at weight 18.000, and a 4.60 cell 6.000 high at weight 20.000, each with count 2. Together these prove that each cell's own width reaches the volume and weight columns.